When a group's number is shown on a door, flap, drawer, open compartment or shutter, it should sit in front of everything that control draws for as long as it is shown. Today only the shutter brings the number to the front. Parts laid out later, such as glazing bars that a door rebuilds whenever it changes, can also end up over the number and hide it. Once the number is hidden, it should no longer claim the front.

Today the contract test for group labels says the label lies in front only on cntRolluik. For the other front controls it expects the label not to be the last part. The test helper RecordingControl's addPartInFront always calls ensurePart for "slat" at index 1, so calling it twice makes nothing new. That means it can't tell whether a freshly made part goes in front of a label that is showing.

I want the test to require that lblGroep is the last part for every front control type once Showgroep has run. After that, a part made the way a layout makes one still has to leave lblGroep last. For that, addPartInFront must create a distinct part on each call, so I give the recording control a counter, slats, and pass ++slats as the index. Checking the order only once, straight after Showgroep, would miss the real failure: door layouts recreate imgVerticaal bars on Move, setGlas and status changes and push them in front. That is why the rule belongs with part creation while the label is visible, and not in a single raise when it is shown. Putting it in the shared control code probably covers all five types at once. The part-creation path still needs a look.

Edge cases: after Hidegroep the label must stop holding the front, so parts made later can go ahead of it. The door fixture test should pin that down, along with more bars appearing after a resize. The contract test only checks the visible case, and it still checks that Hidegroep hides the label.